Every save rewrites the grouping index files (albums, artists, titles, genres, years) in full, even when only a few groupings changed. With a large library this is a lot of writing. The library file already avoids this by copying unchanged records from the file on disk. The index files should be saved the same way, and the result must be byte-for-byte what writing each grouping whole would give. A copied entry must never be one the library only assumes is there. If the file on disk is not what the library believes, the save must not produce a mixed file.

Today FindListFileRecords does the scanning for a patched write. It reads the head of a plain tag-list file: the "UATL" magic, a text, two flag bytes, another text and a non-negative count that must equal `records`. It then walks the records through a window of the file that starts at 4 MB and can grow to 256 MB when one record does not fit. Each record must begin with kAudioTagRecordStart, skip through whole and end with its track number. WriteListFilePatch calls it whenever the ledger has no lengths, checks that the pieces stay in range and then copies them. The scanner knows only that one format, so the index files cannot share this path.

The index formats differ only in their head and entries. A head is a four-byte magic and an i32 count. An entry is a number of length-prefixed names, then an "IXTL" stream of 4-byte track positions. A genre or year entry also holds "IXAR" and "IXAL" streams of nested artist and album entries. So I'll separate the window-growing walk from the format and give it two callbacks: one for the head, returning the count, and one for an entry. One case needs care. A tag record that is complete but does not end with its track number is a final refusal. It must not be treated like an entry cut short by the window end, which would make the walk grow the window and retry. The entry callback therefore reports that refusal separately.

Lengths alone do not make copying safe for index entries. A tag record carries its own track number to test against, but an index entry has nothing like that. So each top-level entry gets a check value: FNV-1a over the bytes of its names, then its track count. The patch carries one check per copied entry, in the new file's order, and the writer compares them with the checks found in the old file. Any mismatch, or a count that does not equal the copied records, returns lprStale. Nothing is written and the caller can write the file whole. The ledger stores no checks, so a patch with checks always rescans the old file even when lengths are known. After such a write I keep the write number and stamp in the ledger but drop the lengths, so the next copy finds the entries again. Plain list files have no checks, so their finder clears them and nothing changes for that path.

Some edge cases. Genre and year files may carry either "IXGR" or "IXYR". Artist and title entries have one name, album entries two, and nested entries inside a category are read without a check. A track count of zero is valid. Bytes after the last entry still fail, because the walk has to end exactly at `size`.

Other changes follow. The header gains the checks field, a finder function type and the three index finders. WriteListFilePatch takes the finder as a parameter, so its existing callers probably need to pass FindListFileRecords. The library load takes the index files' stamps before reading them. When the indexes were read and no updates are pending, it records each grouping's lists and change counts and sets each index ledger to that write, with no lengths. Lists built anew must forget those maps.

Tests should pin down three things. First, after retagging tracks and saving, each index file on disk equals what saving the whole grouping gives. Second, an index file altered on disk between load and save is never patched into a mixture. Third, the number of entries stays consistent with the groupings.